The rules for the names and forms this program gives its own files are written out separately in several places, including the "_" plus three letters check on the preference file. They can drift apart. Each form should be defined once and shared, so every writer and checker agrees.

Today preferenceHasExpectedForm checks the form by hand. It needs at least four bytes and a leading "_", then loops over positions 1 to 3 and accepts only ASCII a–z or A–Z. Similar hand-written rules live elsewhere: recovery names ending in "REC", decoded-copy suffixes, part files and print bitmaps, each spelled out where it is used. A mismatch between the writer and the leftover cleanup walk could leave files behind or remove the wrong ones.

Since the other spots are moving to a shared temporary_names.h, I include it here and hand the first four bytes to vb::isLanguage. I keep the size guard ahead of the substr so short input still fails early. I still need to confirm that isLanguage accepts exactly "_" and three ASCII letters, with no locale-dependent classification. A test should pin down that rule, plus rejection of inputs shorter than four bytes, a missing underscore, and digits in positions 1 to 3.